The menu class now lives with the list controls and is included as "gui/lists/MMenu.h". Its chosen result is reported only as an id, no longer as an index. The edit control's right-click menu (copy, clear and the entries between them) still uses the old header and calls. It has to keep working: each entry shows the right enabled state, and closing the menu without picking anything does nothing.

Today ShowContextMenu builds the menu from kEditMenuEntries for ids kMenuCopy through kMenuClear. It takes the MMenuItem pointer that AddItem hands back and calls SetEnabled on it. OnContextMenuItem leaves early when GetChosenIndex() is negative, then switches on GetChosenId(). With the menu reworked as a list control there is no chosen index, so that guard has to test the id. The other callers treat a negative id as "nothing chosen", and every entry here has a non-negative id, so the meaning holds. The switch itself can stay as it is. The ids are now probably 64-bit, but the case labels still match.

I also stop depending on AddItem's return value, as the other callers do. I build each item in a unique_ptr, set its enabled flag, and release it into the menu, so ownership is clear. I still need to check that AddItem takes ownership of the raw pointer. A test should confirm two things. Picking an entry runs the matching edit action. Dismissing the menu with no choice leaves the text unchanged.